Two daemon start failures need clearer behaviour and coverage. If the PID file's folder is a plain file, the start must fail with the general start-up error (exit code 3), not the "PID file exists" code 4. The message must name the PID file and the system's real cause ("Not a directory"). If the child is killed during its start, for example by SIGKILL, the waiting parent must say which process ended and by which signal. It must also remove the PID file the dead child left behind. Otherwise operators are misled, and a stale file blocks the next start.

Today the child reports its start to the waiting parent through a pipe as a single byte. `TVEKDaemonReport::Send` writes just the code, and `AwaitChild` reads one byte and returns `{byte, {}}`. A child that fails to create its PID file can therefore tell the parent only a number, never the text with the file name and errno. The only PID-file outcome with its own code is 4, from `CheckPidFileBeforeFork`, and that code means a file that already exists. I want a folder that cannot hold the file to end as code 3. The parent should print exactly `ERROR: error [20] of creating file "<path>": Not a directory`.

To get there, `Send` has to carry the error text after the code byte. The parent reads up to a fixed maximum. I cut the text at a UTF-8 character start so the parent never reads half a character. If converting the text fails for lack of memory, the code alone still ends the wait. Once the child reports a failure, the parent should not return at once. The child ends by itself, and I keep the failure aside until nothing of the child is left. The deadline path then returns that kept failure instead of stopping the child.

The second case is a child killed before it can report. It cannot remove its own PID file, so only the parent can. The parent should delete the file only when the child is really gone, meaning `kill(child, 0)` fails with ESRCH. It also needs the file's state to show the holder gone and its PID equal to that child. Otherwise it could delete a file another process now holds. The tests pin down the exact stderr text, exit code 3, that the PID file no longer exists, and that no process with the config argument is left. The first test also checks that no daemon was started.